The field-sampling benchmark only measures the row-at-a-time sampler. The frame doesn't sample that way: it calls the single-point field function once per node, with y as the outer loop. We can't see what that path costs or compare it against the batched one. Add a benchmark that times that per-node path so the two can be measured side by side.

BM_FieldSampling places the charges at bench::kPictureTime and then fills the 6,400 field values a node row at a time through SampleField. The frame walks the grid differently. It calls FieldValue once per node with y outer and x inner, and writes into fieldGrid at x * 80 + y. That is a strided store rather than a contiguous row, so the existing number probably understates what the frame actually pays. I'll add a sibling benchmark instead of changing BM_FieldSampling, so the two figures can be compared directly.

The new benchmark places the charges the same way each iteration, loops the 80 by 80 nodes in the frame's order, and ends with benchmark::ClobberMemory so the stores aren't optimized away. I'm skipping the items-per-second counter for now. I'll also update the comment on BM_FieldSampling to say it goes row by row through SampleField, so the pair reads clearly. I still need to check that FieldValue is reachable unqualified from this file. The grid size is the literal 80 here, and 80 * 80 should match kDemoNodes.